The code does not follow one formatting style. Some function bodies sit on a single line and others are broken out. Indentation is sometimes two spaces and sometimes four. Trailing comments drift out of alignment. Short case labels are laid out differently from file to file. We want the whole code base formatted consistently, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

This header defines the message ids, the MakeCode helper and the Result constants. MakeCode is currently a one-line function. The trailing E_OUTOFMEMORY comment on DPNERR_OUTOFMEMORY is one column off from the E_INVALIDARG comment on the line above. The fix is to reformat the file to the project-wide style: the function body moves to its own braced block on separate lines, and the trailing comments are realigned. The constants' values and names stay exactly the same.

The other sources need the same treatment at the same time. That means four-space indentation in structs, classes and enums, brace placement for non-trivial functions, and short case labels collapsed onto one line. Otherwise the style is still mixed. I'd rather run the formatter over everything than hand-edit individual files, because hand edits would drift again. There is no logic to test. The real checks are that the build still succeeds, that the existing tests still pass, and that a second formatter run makes no further changes.